The LosslessBitmap constructor spells out the 256-entry colour table limit as a bare number in two places, and its header comment repeats it as "0..256". The limit should be one named value that the constructor and its documentation both use. That way the clamp and the all-black fallback table cannot drift apart.

Right now the constructor clamps colourCount with a nested conditional that hard-codes 0 and 256. It then falls back to 256 black entries when a colour-mapped format, with format at or below kColourMappedBitmap, ends up with no colours. Both numbers stand for the same thing: the table size byte holds the entry count less one, so 256 is the most it can describe. I'll add an int32_t constant kMaxColourTableEntries next to the format constants in the header, with a comment saying why it is 256. I'll clamp with std::clamp(colourCount, 0, kMaxColourTableEntries). Since both bounds are int32_t, the template deduces without casts. The project probably already includes <algorithm> here, but that needs a check.

The entries computation moves its static_cast<size_t> out to wrap the whole conditional, so the ternary works on int32_t first. Behaviour should not change. Negative counts become 0, counts above 256 become 256, and the black table is still 256 entries. The header comment switches to the constant's name. Tests should pin down clamping at -1, 0, 256 and 257. For a colour-mapped format with zero colours, they should also check that the 256-entry black palette is written and the palette pointer is not read.